Saving the grid as an xlsx workbook needs hardening. Today the library is handed a hidden temporary beside the target and opens it again by name, and its own scratch files go to the default temporary folder. The result is renamed into place unchecked. The output should be written only where nothing else can interfere, checked, and then put in place whole, with the target's mode or a normal new-file mode. Three smaller faults should go too: long text stretches a column absurdly wide, cells lose any number format, and sheets with sparse cells are slow to fill.

Right now writeWorkbook calls createTemporary, which opens a hidden, randomly named file next to the target with O_EXCL and O_NOFOLLOW, maybe copies the target's mode onto it, and closes it. It then passes only the path to workbook_new. The library reopens that name itself, so what it writes into is whatever stands there at that moment, in a folder that other users may be able to write to. Its own scratch files go wherever its default tmpdir points. After workbook_close I fsync the temporary, rename it over the target and sync the folder. Nothing checks that the renamed file is still the one the library wrote.

I want the library to work only inside a folder that belongs to us. The file layer has makePrivateFolder and removePrivateFolder, so a small RAII WorkFolder can make a 0700 folder under QDir::tempPath() and remove it along with its contents on every return path. That also removes the scattered removeTemporary calls. I point workbook_new_opt at workbook.xlsx inside it and set options.tmpdir to the same folder, so the library's scratch files stay there too. One option the code suggests is to keep creating the file beside the target and trust O_NOFOLLOW, but that guards only our own open, not the library's. The other is to hand the library a descriptor, but it takes a filename.

Once the library has closed the workbook, placeWorkbook copies it beside the target through fs::PrivateFile. That means createBeside, writeFrom and holdsSameBytes, and then replace, which does the rename and presumably the syncs that syncFile and syncFolder used to do. That needs a check. The comparison means a swapped or truncated copy fails instead of landing. failFile now takes the reason as a string, because the errors come from the file layer rather than errno. That lets me drop cerrno, cstring, fcntl.h, unistd.h, QFileInfo and QRandomGenerator.

Mode is an edge case. PrivateFile creates with 0600 whatever the umask, so I have to set a mode explicitly. If the target exists as a regular file, I use its mode masked to 07777. Otherwise I use 0666 less the umask. Calling umask() to read it would briefly change it for every thread, so I parse the Umask line of /proc/self/status and fall back to 0644 if that fails. A target that is a symlink passes stat as a regular file, so it keeps the mode of what it points to. I think that is acceptable.

There are also three smaller fixes. fillSheet loops over every row and column and calls grid.at, which is wasteful when most cells are empty. I iterate grid.cells instead. Progress is still reported as rows times grid.columns when the row changes, and a final call reports rows times columns. This assumes grid.cells is ordered by row, which needs a look. A grid with no cells now reports no progress at all, where the old loop reported every row. The format key gains numberFormat, which probably comes from CellValue, so Formats::get now takes the value. A date keeps its dd-mm-yyyy format first, and otherwise a non-empty number format is applied through toLatin1. columnWidthFor caps widths at MaxColumnWidth, 100 characters.

Tests should pin several things down. A successful write must leave the exact bytes at the target and no work folder behind. A replaced target must keep its mode, and a new file must get 0666 less the umask. Failures at copy or replace must leave the earlier file untouched. Progress must end at rows times columns, a number-formatted cell must carry its format, and a very long text must produce a width of 100.